The lattice value count for lookup type 1 books is computed twice: once in the shared bit helper and once in a private copy in the setup-header builder. Only the copy handles zero dimensions. The two should agree, so crafted headers match what the real code expects.

The setup-header builder currently has its own free function, latticeValues. It returns 0 when dimensions is 0. Otherwise it counts v up by brute force until (v+1)^dimensions, computed as a double, exceeds entries. The shared static VorbisBits::latticeValues has the same loop but no zero-dimension guard. With dimensions 0 the power stays 1, so for any entries of at least 1 that loop never ends. Because the builder used its private copy, it could never reveal that the shared helper hangs on such a book. It also leaves two definitions that can quietly drift apart.

I'll move the zero-dimension guard and its comment into the shared helper and delete the local copy. The mapType 1 branch will then call BitWriter::latticeValues. I expect BitWriter to expose the shared helper, but I still need to check how it is tied to VorbisBits. The mapType 2 branch keeps entries times dimensions. A test should check that zero dimensions returns 0 rather than hanging, and that ordinary cases still give the same counts as before.